In the single-copy claim tests, the test about claims staying in the player's home starts a child process as a "stranger" holder. If any assertion fails before the end of the test, the test returns early and that child is never killed or reaped. The stray process may keep holding its lock and disturb later tests. The stranger should be ended on every way out of the test, failures included.

Right now `End` sends SIGKILL to `holder.pid` and waits for it, with no guard. The one caller in WithoutARuntimeFolderTheClaimStaysInThePlayersHome checks `stranger.pid > 0` itself, near the end of the test. Any `ASSERT_*` failure before that line returns from the test body, so the forked stranger outlives the test. The fix is a small RAII guard declared right after `stranger`, whose destructor calls `End`. I could have wrapped the test body in a lambda or used a gtest fixture TearDown. But the holder is local to this one test, and a scoped guard keeps the cleanup next to the declaration.

Because the guard fires at scope exit, `End` now runs twice on the normal path: once explicitly before the temporary-folder check, and again from the destructor. So `End` has to be idempotent. It should return early when pid <= 0 and reset pid to -1 after reaping, so we never signal a reused pid. It also has to tolerate the default-constructed Holder when the stranger was never spawned, which probably means the default pid is not positive; I should check that. The explicit `End(stranger)` stays, because the folder check expects the stranger already gone, and it can drop its own pid test.